The drive sweep builds every path it checks or deletes by gluing the drive root and a name into one string. The host then has to work out again which drive that string belongs to. That can pick a different drive from the one being swept, for example another drive mounted inside it. It also treats a program name read from autorun.inf too literally. An entry such as "virus.exe ." refers to virus.exe on the stick's home system, but the sweep reports it as missing and leaves the program on the drive. Each path should resolve only on the drive being swept, and names taken from autorun.inf should be read the way that system reads them.

Today `SweepDrive` joins strings to make its paths. The length test uses `root + u'\\' + AutorunName` and the line read uses `root + AutorunName`. `PurgeShellExecute` and `PurgeOpen` build the target as `root + target` from text that came out of autorun.inf. All of these plain QStrings then go through `GetFileExists`, `FileLen`, `ReadFileLine`, `SetAttr` and `Kill`, and through the helpers `Delete`, `Gone` and `DeleteBoth`. For a bare path text the host takes the longest root in its drive list that starts the text. So a joined string can probably land on a longer root, meaning a drive mounted below this one, instead of the drive the sweep is working on. The target text is also passed through as written. Trailing blanks and dots in a component stay part of the name, so "virus.exe ." names no existing file. The sweep then takes the `PurgeAutorunOnly` branch and the program survives.

The host header now offers `host::DrivePath`. It can carry a root together with the text below it, plus a `Source` that says whether the text was written by the program or read from a file. For a `File` text, the host drops trailing blanks and dots of each component. I will give every path in this sweep a root explicitly, so the host never has to guess the drive. The autorun paths keep the default `Program` source, because "autorun.inf" is our own constant and must not be reinterpreted. The target gets `Source::File`, through a small static `TargetPath(root, target)` so both purge branches build it the same way.

Why not trim the target text myself before joining? Doing that would still leave a bare string whose root the host has to find again. It would also duplicate rules the host already applies per component: "." and empty components dropped, ".." never above the root. Another option is converting at each host call. That would scatter the choice of source across calls, so I will change the parameter types of `PurgeShellExecute`, `PurgeOpen`, `PurgeAutorunOnly`, `DeleteBoth`, `Delete` and `Gone` instead. The log lines keep using the plain `root` and `target` QStrings through `ShownName`, and `ReportDeletions` keeps its QString parameters. What the user reads stays the text from the file, not the trimmed form.

There are a few edge cases. The length test's doubled separator now becomes a rooted rest of "\\autorun.inf". The leading empty component is dropped, so it names the same file as before. A target such as "sub\\..\\sub\\virus.exe." should still resolve, and one full of ".." cannot climb out of the root. A target made only of blanks per component names nothing, so `GetFileExists` fails and we fall back to deleting just autorun.inf. Any other callers of these private helpers, or of host calls taking QString paths, probably still compile through the implicit conversion from QString. I still need to check that none of them relies on the old text form.

Tests should pin down four cases. First, an autorun.inf whose shellexecute or open line names "virus.exe ." or "virus.exe." finds the file, deletes it and reports it. Second, a misspelled target still goes down the autorun-only path. Third, the zero-length autorun check still reports a clean drive. Fourth, with a second drive mounted inside the swept one, a target path does not reach into that inner drive.